ASCII helpers such as lowering, uppercasing, the high-bit test and the "is this string all ASCII" check are written out again and again across text and parser code, in slightly different forms. One shared set of helpers should serve all of them, so behaviour stays consistent and duplicates stop spreading.

In this file, append_match_form_by_pieces walks the input byte by byte. It treats a byte below 0x80 as ASCII and lowercases it with utf8::ascii_lower from the text-local utf8 header. Elsewhere the same idea shows up as detail::ascii_lower, as a parser-local ascii_upper, as inline `ch | 0x20` loops, and as raw `< 0x80` comparisons. I want a single common utf8 header, pulled in through the common directory, that offers an ascii namespace with is_ascii for a byte and for a whole string, plus lower, upper and lowered. The text-level utf8 include then gives way to the common one.

Here the change is small. I swap the include, replace the `b < 0x80` test with ascii::is_ascii(b), and call ascii::lower instead of utf8::ascii_lower. Behaviour must not change. Bytes in the 0x80 range and above still go to the multibyte path, and only 'A' to 'Z' get lowered. A test should check that mixed ASCII and UTF-8 input gives the same match form as before, including uppercase letters next to multibyte characters.